The rule for laying a translucent overlay pixel on a colour pixel is written out twice: once in the pictures' overlay pass and once in the window's layer blending. They are meant to match exactly, and a comment says so, but nothing keeps them in step. I want one shared rule so both always draw identical pixels.

Today SurfaceSampler::ColorPixel has its own blend. It skips alpha 0. At alpha 255 it writes the overlay's colour bytes. Between those it computes o·(255−a)>>8 plus n·a/256 for each of the three low bytes, clamps the result with std::min and leaves the top byte 0. BlendLayer repeats the same arithmetic on raw bytes. It special-cases 255 so that white does not become 254, and it zeroes the fourth byte. My plan is a single inline function next to VideoBuffer that both callers use, with BlendLayer packing its bytes little-endian into a uint32_t. That is better than having one caller invoke the other, because neither has a per-pixel entry point the other could call. The clamp can go: the sum is at most 255·255/256, so each byte stays at or below 254.

Results should not change. Alpha 0 leaves the pixel untouched, including its top byte, and any other alpha leaves the top byte 0. Because each byte is blended on its own, byte order does not matter. The BlendLayer header comment should point to the shared function. A test should check alpha 0, 1, 128, 254 and 255, white staying 255 when opaque, and that both paths match.